The playout benchmark builds its network scenarios from the scripted-impairment types in the test-support namespace: scenarios, sender scripts, schedules, scripted packets, the comfort-noise payload type and schedule building. That ties a benchmark tool to test-only code, so it gets harder to trim or reshape test support without breaking the bench. I want the benchmark to use an impairment-scripting facility that belongs to the bench side. Its scenarios, seeds and output must stay exactly as they are today. Test-support pieces that nothing uses any more should go.

Today the benchmark brings in `Scenario`, `Schedule` and `ScriptedPacket` through using-declarations from `ve::test`. It builds each `SenderScript`, including the second 50 ms sender at ssrc 0x0800, from the same namespace. It checks `ve::test::kPayloadComfortNoise` in three places: when building datagrams, when decoding for the selector, and when finding the end of the first talk spurt. It calls `ve::test::BuildSchedule` in `PrintTable`. So the whole scenario model the benchmark runs on sits in test support, even though it is really a description of network impairments for the bench to replay.

My plan is to have the benchmark include a bench-side `ImpairmentScript.h` and take those names from `ve::bench`. Because they are brought in through using-declarations at the top of the anonymous namespace, most code that says `Scenario` or `Schedule` unqualified needs no edits. Only the fully qualified spots must move: the two `SenderScript` declarations, the reference in `MakeTalkers`, the three comfort-noise comparisons plus the comfort-noise payload choice in `MakeDatagrams`, and the `BuildSchedule` call. I could add aliases in `ve::test` that point at the bench types, which would leave this file alone. But that keeps test support as the owner in name and lets the coupling come back quietly, so I would rather point the benchmark at the bench namespace directly.

Not everything moves. `ve::test::WriteRtpHeader` still writes the RTP header into each datagram, and it is a general packet helper rather than part of impairment scripting. I leave it where it is for now. The benchmark still reaches into test support for that one function, and I accept that.

Behaviour has to stay identical. Seeds are still `scenarios.size() + 1`, sender `frameMs` still follows `codec.packetMs`, and spikes are still added after `BuildSchedule` returns when `bench.spikes` is set. What I must check is that the bench copy of the schedule builder produces the same arrivals for the same seed. That means the same random draws in the same order, the same comfort-noise payload value and the same `sendMs`/`arriveMs` fields, because `FirstSpurtEndMs` relies on the first sender-0 arrival that is either comfort noise or at or past `endSendMs`. If the payload constant differed between the two namespaces, pauses would be mislabelled and the spurt-end measure would drift.

Alongside this I trim test support of things that nothing uses any more. `JsonObject` in the statistics helpers can go, together with its declaration and the part of the header comment about the text of a whole object. `SignalSource` stops recording when each chunk is handed out: the `given` counter, the `givenAt` vector sized by `kTimes`, and the `Given`/`GivenAt` accessors all go. Its constructor then only keeps the signal and the chunk size. The header then drops `<atomic>` and `<chrono>`. The source file takes on its own `<chrono>` include, probably because something left there still uses it. Before deleting these I still need to search for remaining callers, and the build files need a look so the benchmark target compiles the bench impairment sources and, if possible, no longer links test support for the scenario types.

For testing, the strongest check is that the benchmark table is unchanged for every scenario when run with the same duration and filter. If the bench has tests of its own, one should pin that `BuildSchedule` gives a fixed arrival sequence for a fixed seed, including which packets carry the comfort-noise payload type. The test suites that used the removed helpers must still build, which shows that nothing depended on `JsonObject` or the chunk timing.